XM and S3M playback is off from FastTracker II and Scream Tracker 3 in several note-loading cases. In an XM, an instrument number takes effect at once. FastTracker II instead waits for a note, and it forgets the number under a tone portamento. A note delay on a row with no note, or with a key off, does not restart the last note. E5y finetune does nothing in XMs, and S2y does nothing in S3Ms. The goal is for these cases to play as the original trackers do, so that songs written for them sound right.

Today `load_note_cell` sets `c->instrument` as soon as a cell names one. The volume and panning then come from whichever sample `s` ends up as. `instrument_restart` runs only when a number is named, and `c->finetune` is overwritten from the sample at the end of every call that reaches a valid sample. `load_cell` cannot tell a delayed reload from a normal one, so an EDy tick behaves like a fresh row. There is no per-channel finetune that an effect could set, and no per-channel C2SPD override. So E5y and S2y cannot affect the period that `note_period` computes from the sample.

I will gate the FastTracker II behaviour behind `SONG_QUIRK_INSTRUMENT_WAITS_FOR_NOTE`, and the S3M table behaviour behind `SONG_QUIRK_FINETUNE_SETS_C2SPD`. Other formats keep today's paths. The channel needs a `next_instrument`, which a note without a number picks up, and a `c2spd` override that the next instrument number clears. A number always records itself as `next_instrument` unless it arrives with a tone portamento on a note. In that case FastTracker II forgets it. With the quirk, `c->instrument` only changes when a note plays without a portamento. To compute periods, I will add a `tuned_note_period` helper. It copies the sample and substitutes the channel's finetune (XM) or the S2y C2SPD (S3M) before calling `note_period`. This is better than threading extra arguments through `note_period`, which other code probably uses.

The volume source has to be chosen on each branch, not taken from the final `s`. Under a portamento, XM takes the playing sample's volume, while S3M keeps the mapped sample's. A number alone, or one with a key off, takes the playing sample's volume without retriggering. A fresh note takes its mapped sample's volume. I will track this as a `defaults` pointer and move the volume and panning assignment into `take_sample_defaults`, so each branch can share it. The key-off path returns early, so it has to apply the defaults itself before returning.

Passing `delayed` down from `run_row_ticks` lets me handle EDy. Under the quirk, a delayed cell with no note or a key off releases the instrument (for a key off) and replays `c->last_note`. Any delayed note forces `instrument_restart` even without a number, while keeping the volume. Finetune also needs care. A fresh note without E5y resets `c->finetune` from its sample, and E5y on the same row must win over that. The trailing `c->finetune = sample->finetune` therefore has to become non-quirk only. E5y maps y to (y − 8) × 16 units. S2y indexes the 16-entry C2SPD table with `param & 0x0F`. An S2y with no note and no number retunes the playing note at once, through `c->period`. Naming an instrument also clears `tremor_muted`, to match the tremor quirk being added alongside.

There are some edge cases. A delayed key off with no earlier note leaves `last_note` at 0, so `plays_note` is false and nothing triggers. `song_sample` bounds-checks sample numbers, so a missing mapped sample yields nullptr, and the period becomes 0. A portamento with no playing sample falls back to the mapped one for the target. The quirk flags have to be set by the XM and S3M loaders. The loader tests expecting the new quirk sets already need updating.

Tests should pin down a number of behaviours. An XM number alone does not change the sounding instrument until the next bare note. A number under a portamento is forgotten. EDy on an empty row retriggers the last note. E5y shifts the period by the expected amount and persists into later portamentos. In an S3M, S2y retunes the playing note from the table until a new instrument number. The MOD/IT paths should be checked to make sure they are unchanged.